The main dialog class exposes a large set of accessors whose only callers are tests: model-state getters, the last-opened parameter editor and the timing table editor. The tests should stop reaching into the dialog for its child editors. They should find the editor window that is currently on screen themselves, so the dialog's public interface can shrink to what production code actually needs.

Right now the parameter editor tests call dialog.parameterEditor() after issuing AioEditParameter. Then they pass that editor to host.windowOf to get the DialogWindow and check its title, tabs and sliders. The timing editor test does the same through main.timingEditor(). These getters exist only so tests can see the editors, and I want to remove them from CTindrelDlg along with the state() family of getters. Once they are gone, the tests need another way to reach the window. I'd rather not add a different test-only accessor on the dialog. The Qt side already knows which windows are open, so a shared test helper can look up the visible window hosting a given dialog type. That lookup is test::WindowShowing<SetParamDialog>(). A second helper, test::DialogOf, recovers the typed dialog from the window for tests that still need the editor object.

In this file that means including the helper header, getting the window first, asserting it is non-null, and only then deriving the editor from it. The nullptr check moves from the editor to the window. SlidersShowTheirRange never needed the editor, so it only takes the window. The tests should still confirm that the "Setting" window actually appears after the command. That now also checks that the editor really shows up on screen, which the old path never verified.